The command-line tool pulls in Qt for everything it does. It uses Qt to parse options and to write the JSON result, and it sets up a Qt application even for commands that never draw a picture. That makes the tool heavier than it needs to be and awkward to run on a server with no display. I want the commands that do not draw to run without the graphics toolkit, and the toolkit to start only when a picture is actually made. Option handling, error messages and the JSON output that scripts rely on must keep working as they do now.

Right now the CLI tests call RunCli(args, out, err) and nothing more. Underneath that, Calc parses its options with QCommandLineParser, validates sizes like 1000x761 with a QRegularExpression, and builds the result with QJsonObject and QJsonDocument. Every command therefore depends on QtCore, and drawing needs a Qt GUI application as well. I want to split the work. The plain tool parses and reports in standard C++, and a separate drawing binary, stowbel-cli-draw, owns the QGuiApplication. That binary defaults to the offscreen platform, quiets Qt's environment notices, and creates the application only the first time something asks for a picture.

To make that possible, RunCli needs a way to get a picture maker without knowing how it is built. I am giving it a PictureSource: a callable that returns a PictureMaker pointer on demand. The other approach the code suggests, a maker constructed up front and passed in, would force the GUI application to exist before any command runs, and that is exactly what I am trying to avoid. In the tests, the Cli helper keeps a static RasterPictureMaker and passes a lambda that returns its address. The benchmark that calls RunCli changes the same way, with a local maker.

Dropping QCommandLineParser means I have to write the option parsing myself, and its behaviour has to be pinned down because scripts depend on it. Options accept both "--out D" and "--out=E", and the last occurrence wins. "--" ends option parsing, so "--json" after it is a positional argument. A bare "-" stays positional. The errors are exact: "option '--out' needs a value", "option '--json' takes no value", "unknown option '--jsn'", and single-dash forms like "-j" get "unknown option '-j'". Size parsing splits on x or X and accepts at most five digits per side, each positive.

The JSON writer is hand-rolled too. Quotes, backslashes and the named control characters get their short escapes. Other bytes below 0x20 become \u00XX, so \x01 is written as \u0001. UTF-8 text such as Cyrillic passes through untouched. Doubles use the shortest round-trip form, so 1564.95 stays 1564.95 and 550 prints with no fraction. A missing error gives null for both error and errorLine. Members come out in a fixed order that is alphabetical, which probably matches what QJsonObject produced before, so existing consumers see the same text. The new tests compare whole strings so that escaping, ordering and number formatting are all pinned at once. One case covers a full result with an error, and one covers an empty RunResult.